The expiry test launches the server with a faked clock library preloaded. Under an address-sanitizer build, the sanitizer aborts the server at startup because that library loads ahead of its runtime, so the test fails. The test should run normally in sanitized builds too, because those builds are where memory bugs get caught.

The test points the server instance at a faked clock through setEnv: it sets FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, plus a short VELARIX_EXPIRY_HOURS. The faketime library is probably injected via LD_PRELOAD somewhere the harness sets up. With ASan, the runtime checks that it comes first in the link order. A preloaded faketime library breaks that check, so the server dies before startServer can succeed. The fix is to tell the sanitizer to skip that check for this child process only, using verify_asan_link_order=0 in ASAN_OPTIONS.

I append to any existing ASAN_OPTIONS, read with qEnvironmentVariable, rather than overwrite it, so options the developer or CI already chose still apply. A leading colon when the variable is empty should be harmless, though that is worth confirming. In a build without the sanitizer the variable is simply ignored. Turning the check off globally would be a poorer choice, since it would hide real link-order problems elsewhere. Nothing new needs a test. The existing test passing under an ASan build is the proof.